When a finished run's output file is fetched with `?inline=1`, the reply should depend on the report format. An HTML report should still open inline as a preview, but boxed in: sandboxed, no scripts allowed, and not frameable. Any other format should download as an attachment even when inline is asked for. Each reply should carry a single CSP header, a single frame-options header and nosniff. Today this is not guaranteed.

Right now `RunManager::Files` copies the run directory under the mutex. It then gets the format by reading `manifest.jsonl` and parsing its first line. A bad line is swallowed by the catch, which leaves `format` empty. So whether a file counts as an HTML preview hangs on a file on disk, not on the run record the manager already holds. I'd rather copy `run->view.format` inside the same locked block as `dir` and drop the first-line parse. The first `getline` still has to consume that header line so the loop keeps reading only the part entries. An empty or odd format then simply means "not HTML", so it falls to the attachment path.

The file-serving handler, probably elsewhere, needs a look. It should set the headers from the entry's format. For HTML with inline requested, it sends `inline;`, a CSP containing `sandbox` and no `script-src`, plus `X-Frame-Options`. For everything else it sends `attachment;` and a CSP with `frame-ancestors 'none'`. I also need to check that no other layer adds a second CSP or frame header, because the test counts each exactly once.

The test runs `RptServeProbe` as ana in both html and text and fetches file 1 with `inline=1`. It pins down the disposition prefixes, the CSP contents and `nosniff`, and shows that the text format ignores the inline request.